The launcher cannot yet start the programs it runs in the ways a proper desktop program should. It cannot give them an application identity, so their windows never group or pin on the taskbar under the launcher's own identity. A shortcut's "Run: Maximized" is not passed on to the program. When the launcher itself runs without a console, a console program it starts opens a console window of its own. It also cannot set environment variables for the programs it starts. All four should work, while standard handles and taken output keep working as they do today.

Today the platform table offers two ways to start a held process: `startSuspendedProcess`, which takes a command line and a title, and `startSuspendedProcessWithOutput`, which also takes two pipe writers for standard output and error. Neither can ask for anything else in the startup record. There is no way to mark the title as an AppUserModelID. There is no way to pass a show state, or to ask for `CREATE_NO_WINDOW`. The table also has no operation to set an environment variable, to read the launcher's own startup show state, or to tell whether the launcher has a console at all.

Each new need could become another parameter, or another sibling operation like the output variant. That would multiply the signatures and make every caller spell out arguments it does not care about. Instead I want one startup record, `ProcessStart`, that a zeroed value leaves asking for nothing. It holds the title, a title-is-app-id switch, a show-window switch with its SW_ value, a no-console-window switch, and the two output pipes. The output variant then folds into `startSuspendedProcess`, and callers set only the fields they need. In the Win32 code, `createProcess` takes the record too, and `win32StartProcess` builds a record holding only the title. The separate `StandardHandles` struct then has no use.

The hard case is `CREATE_NO_WINDOW`. A console program started that way gets a console of its own. That console's handles would replace the standard handles it would otherwise inherit, so redirected files and pipes would be lost. So whenever no window is asked for, or either pipe is given, I set `STARTF_USESTDHANDLES`. Input is the launcher's own. Output and error come from `childHandle`, which gives a pipe writer when one is present and otherwise the launcher's own handle. Other edge cases are smaller. `STARTF_TITLEISAPPID` only makes sense with a title, so I set it only when both are present. Older headers may lack the constant, so I define it as 0x1000 when it is missing. The flag is honoured on Windows 7 and later.

The three new queries are small. `setEnvironmentValue` sets a variable the children inherit and reports failure. `startupShowState` answers true with `wShowWindow` when the launcher's own startup record has `STARTF_USESHOWWINDOW`, and false otherwise. `hasConsole` answers false when the launcher was started detached. Probably the launcher will use it to decide when to ask for no console window. That logic and its callers still need a look once the table is in place.

The fake has to follow. `startFake` takes the record and stores `titleIsAppId`, `usesShowWindow`, `showWindow` and `noConsoleWindow` on each `FakeProcess`. Setting the environment would otherwise invalidate a value the fake has already handed out. So `fakeEnvironmentValue` keeps copies in a deque, as the table promises those values stay valid. The new setter records "NAME=value" in `environmentChanges`. The state gains `startupShowState`, where -1 means none, and `hasConsole`, which defaults to true. Every call site of the removed output variant must move to the record.

Tests should pin down several things. The browser's start still asks for nothing. A title marked as an app id is recorded as such, and a show state reaches the child. Without a console, the child is started with no window while keeping the launcher's handles. Output pipes still reach the child as before. An environment change is recorded and visible to later lookups. Finally, each new operation's injected failure behaves as documented: `hasConsole` answers false, the show-state query answers false with zero, and the setter reports failure.